The start-page tests are split into many small cases. Each builds its own TestApp and repeats the same setup before checking one narrow thing. The select-all-on-focus check goes further: it sets the family and restrictions directly on the model instead of reaching them through the page. I want related checks run as one continuous scenario per page, where later steps pick up the state that earlier steps leave behind. That removes repeated setup and shows that the pages keep working after a real sequence of user actions, not only from a fresh start.

Right now the basic-information test fills the component fields through the page and compares the stored result with an expected vrlComponent whose family is "1001" and whose restrictions are "only one per vehicle". entryFieldsSelectAllOnFocus then starts over. It builds a new TestApp, calls SetFamily and SetRestrictions on hq().Component() directly, shows frmCompBasicInfo, and checks that Tab focus and a mouse click select the whole text. For a new design there are three twin-parameterised tests: newDesignOpensWithDefaults, checksRunInOrderAndStoreNothingUntilPassed and nextStoresTheFieldsAndCancelKeepsThem. Each one builds a TestApp and opens the page from the menu before it checks anything.

The setup is repeated, and some of it is artificial. The focus test stores values on the model that no user path put there. Each new-design test also only ever sees a freshly opened page. I want each scenario to run end to end in one app. The focus check should follow straight after the basic-information fill, so that "1001" and "only one per vehicle" come from what the user typed. The expected restrictions text therefore changes to the lower-case string that test already stores. The three new-design tests become one, startPageOfANewDesign, with a comment above it that lists the stages in order.

I could have shared the setup through a fixture helper and kept the tests separate. That would cut the repetition, but it would still test each stage from a clean start. Running one scenario tests the hand-off between stages, which is the thing a user actually goes through. The cost is that one failure hides every later stage. I accept that for these short flows.

In the basic-information test, a `combo` variable is probably already declared earlier for the restrictions box. So the focus part reassigns it rather than declaring a second `auto* combo`, which would not compile in the same scope. The `family` line edit is new to that test, so it keeps its declaration.

In the new-design test, the checks stage ends with the page still open. It asserts that no answers are pending and no questions were unexpected. To reach the Next/Cancel stage from a clean visit, I queue a Yes and click cmdCancel. This probably answers a leave-the-page confirmation, which still needs a look. Then I reopen from the menu. Two things need care here. First, Cancel keeps the entered fields for the next visit, so the page may reopen holding the name and levels from the checks stage. I need to confirm that app.Type replaces the field text rather than appending to it. Otherwise the name or levels would not come out as "Laser" and "12". Second, the ScriptedServices object now holds messages from the checks stage. I call s.ClearRecords() just before pressing Return, so that the Messages().empty() assertion only covers the Next press. I also use the local alias `s` throughout, instead of going through app.services.

The tests should still pin down the same things. The new-design test covers the default values, the seven-widget tab order, and initial focus on the name field. It covers the check messages in order with nothing stored until they pass. It covers Next storing "Laser", "Cuts things", levels "12" and the grid flag, then opening the right basic-information page. It covers Cancel returning to frmMain with the create option checked. For the component page, the test should confirm that Tab focus and a mouse click both select the full text of txtFamily, and that Tab focus selects the full text of cboRestrictions, using the values the user actually entered.